The text editor window has two problems. First, files show as plain text with no syntax highlighting, so comments, numbers, strings and symbols all look the same. Second, closing a modified text (Escape, "Fermer" or the close box) keeps the window open when the user answered yes to saving but then cancelled the save dialog or the save failed. The user is left stuck in the window. Closing should always close after the save question. Opened files should be highlighted.

Right now `TFedit::reject()` returns early when `AskToSave()` reports false. That happens when the user says "Oui" and then cancels the save dialog, or when the save fails. So the window refuses to close, and the user has to find some other way out. I want the question still asked, but its outcome no longer blocks the close. A failed save has already been reported to the user, and the text is still in the editor. So `reject()` calls `AskToSave()`, ignores the result, and then calls `QDialog::reject()`. New and Open still use the result, so cancelling the save there still keeps the text instead of replacing it. The existing test that expects the window to stay visible after a cancelled save has to drop that expectation. A new test covers two paths. Escape after a cancelled dialog should show one message and close. "Fermer" with an unwritable path should show two messages and close.

For highlighting, I attach a lexer to `SynEdit1` in the constructor. I give it the system fixed font both as default and as its font, because a lexer would otherwise override the editor's font. The test should open a small NC file and check that comment, number, symbol and string positions each get distinct styles, while words keep the default style.